Four source-stream fields in the document struct carry descriptive names: sourceWord, sourceSize, sourceLoadState and sourceDetails. Their accessors, though, are named by stream information code (Edr_Doc_getSourceInfo4, getSourceInfo0, getSourceInfo8). Readers have to map one scheme onto the other. The fields should be named by the information code they hold, so that struct, accessors and tests match.

Three of the fields already carry a comment naming their code. sourceWord holds code 4 and is -1 when absent. sourceSize holds code 0 and is 0 when absent. sourceLoadState holds code 7, and sourceDetails holds the details that Edr_Doc_getSourceInfo8 copies out. The descriptive names are partly guesses: "word" says nothing, and code 4 is filled from a modification time in Edr_Doc_setupFromStream. The accessor names are the stable reference, so I name the fields after the codes rather than inventing better descriptive names. I keep the comments, because they still say what each code means.

This is a pure rename with no behaviour change. Every use has to follow. That covers the accessors, including the guard on the load state and details in getSourceInfo8. It also covers the setup from the stream, the -1 default in createDoc, the free in freeParts, and the two tests that poke the fields directly. I still need to search for any other users. The existing tests are enough: the -1 default, the round trip of codes 4 and 0, and details coming back only when the load state is nonzero, as a copy.